Each key bucket's search tree is built from plain unbalanced inserts. Keys written in sorted order therefore form a chain, and lookups and writes grow slower with every key. New keys should leave the bucket's tree balanced, so search depth stays bounded even when keys arrive in sorted order, as bulk loads usually do. Existing files must keep working.

Right now SearchKey reads the bucket's roots word and walks left or right by comparing keys. It returns only the found entry or where the walk stopped, damage included. The insert code in the writer appends the entry and writes it into the one link word it knows. It has no record of the ancestors, so it can never restructure anything. Rebalancing needs those ancestors. I would rather have SearchKey record them as it descends than re-walk the tree or keep parent pointers in the file format. Parent pointers would change the on-disk layout.

So I'm adding an optional path output to SearchKey. Each step holds the entry's offset, the link word that points to it (a roots word or a left/right field), and its children. It defaults to nullptr so other callers are unaffected. The path is cleared at the start. A damaged tree still ends the walk with the damage reported in `end`. In the writer, Find forwards the path, and AddEntry hands it to a balancing step after linking. An empty bucket passes an empty path and its roots word. The declaration comment on ReadKeyEntry should also say it reads the entry in one read. A test should write bucket-mates in sorted order until the chain reaches the depth bound, then insert one more key and check that every key can still be found.